The telnet fault sweep does not cover a failing close of a socket or descriptor. A failed close now has to be injectable, and the telnet lifecycle must still hold up when that close fails: no crash, no wrong result, no leaked channel.

The telnet sweep currently fails Malloc, VarRead, Socket, Connect, Send, Recv, Select and PipeCreate in turn, each against telnetLife. The close path was never injectable. Now ctlClose goes through closeDescriptor and then reports -1 when Site::Close is armed. The descriptor has still been released, the same way close(2) behaves. Telnet certainly closes its socket at teardown, and probably also on error paths, so it belongs in the sweep. The TCP and listen sweeps are gaining Close as well.

I only need to add Site::Close to this sweep's list. I'm not adding the queue and semaphore sites here, because I don't know that the telnet path reaches them, and checking that needs a look. Since the descriptor really is freed, the test should confirm that telnetLife tolerates a -1 from close without retrying it and without double-freeing, that the channel still ends up released, and that the service settles afterwards.